Closing a large result freezes the window. After a run of a million operations, pressing "Nouveau traitement" or starting another run stalls the interface while the old results are freed on the window's thread. Closing the print preview of a report of thousands of pages does the same. The window should keep answering while these big structures go away, so the stall is gone when results or reports are dropped. The order of freeing should stay predictable, and nothing should still be being freed after the application and its toolkit have gone.

Today the main window drops its last share of big results right where it lets go of them. NouveauTraitement calls mTraitement.reset(). LancerTraitement replaces the earlier run. The preview's Rapport goes when the preview's end callback finishes. Each of these runs the destructors of millions of lines on the window's thread. TacheFond already runs long work off that thread, but it is built around waiting on a worker. What I need is a fire-and-forget drop, so I am adding a static TacheFond::Liberer that takes a shared_ptr<void>. The caller then hands over its share, and whatever destruction follows happens elsewhere.

I won't spawn a detached thread per object. I'll use one lazily started thread fed from a deque under a mutex and condition variable. Objects are freed one after another in the order given, and the thread can be joined. Joining matters because the objects may touch Qt, for example the QPdfDocument of the preview, so the thread must finish before the toolkit goes. That is why I register a qAddPostRoutine when the thread starts. It sets the stop flag, lets the loop drain what is left, and joins. If there is no QCoreApplication, nothing would ever wait for the thread, so the object is simply dropped on the spot. After the application has ended the thread is no longer joinable, and a new one starts only if an application exists again. The singleton's destructor also stops the thread as a last guard. The caveat is that an object must not need the window's thread to be destroyed. The header comment has to say so.

The callers change too. LancerTraitement and NouveauTraitement hand mTraitement over. NouveauTraitement first empties mModeleApercu, because the preview shares the lines with the run. The preview callback hands over Rapport through a scope guard, so every exit path frees it. Tests should pin three things: objects are destroyed in order and never on the calling thread; a null pointer does nothing; and closing the preview destroys its document on another thread.